The background fill never fetches the exchange's lists of listed issues for past days, so there is no listing history across the stored depth. Each fill should also fetch those lists, count them in its result and show them in its progress, so users can see that stage advance.

In this header the run's result counts prices, filings, files read and bytes, and the progress step carries price and filing counters and the request count. Its done() and total() add just those two. If the refresh starts asking for a past day's list of listed issues, one for the first day of each month in the depth, none of that work shows up. It is missing from the result the tests read and from the remaining count the progress text and time estimate rely on. I'm adding a fetched count to the result and a done/total pair to the step, and folding the pair into done() and total(). That keeps everything that sums the step, such as the "done < total" check before showing time left, correct without edits elsewhere.

The refresh has to fill the new fields. It sets the total from the days wanted, the done count from the lists already stored, and moves the done count to the total at the end. The progress text needs a "銘柄一覧" branch that shows once prices and filings are finished. Tests should pin listsFetched to the number of distinct stored months on a first fill and to zero on the following day's refresh, and should add the count to the request bounds.